When a player item becomes ready, the main thread stalls while the asset probes the whole file a second time just to learn its duration. Stopping a player can also hang behind a file read already in progress. Readiness and shutdown should both stay quick and off the main thread.

Right now the engine's opened callback carries only an optional Error. Player::opened then fills m_item->m_duration by calling m_item->asset()->duration(), which probes the file again on main. The engine has just opened the same file on its own thread, so it should already know the length. I'll widen opened to pass a Time duration next to the error, and have start() capture it and forward it through onMain. Caching a value inside the asset would also work, but it would keep a second probe path alive. On failure the duration means nothing, and Player::opened returns early on error, so it never reads it.

Stopping sets m_stop under the mutex. A read that is blocked inside the engine's I/O can't see that flag until the read returns. I'll add an atomic m_interrupt that the read path can check without taking the lock. The engine's source still has to set it wherever it stops and check it inside reads, so that needs a look.

Tests should pin down that the item's duration matches the file's length once it is readyToPlay. They should also check that destroying a player mid-open returns promptly.